Converting large pictures between pixel formats is slow, and greyscale to and from 24-bit colour is among the worst cases. Every conversion goes one row at a time on a single core, and grey conversion handles one pixel at a time even when the processor can do many at once. On multi-megapixel images this delay is noticeable every time a picture changes mode. Conversions should use all cores and be much faster, especially for 8-bit grey. The results must stay byte-for-byte the same as today, including the padding at the end of each row.

Today convertRows builds a Bitmap of the target format with the source's size and alignment, then calls the row function for each scanline in turn on one thread. The Bitmap constructor probably clears the whole plane first, so every pixel is written twice: once as zero and once with the converted value. For a plain format change that clearing costs about as much as the conversion itself. The ie8g cases in convertToRGB24 and convertFromRGB24 are simple per-pixel loops over setGrey and greyOf.

I plan to fill the plane in bands of 64 rows using parallelFor, then hand the buffer to Bitmap::adoptRows. Rows are independent, so bands can run in any order. The row length comes from Bitmap::rowLength for the target format and alignment. I will allocate a ByteBuffer and, instead of clearing all of it, clear only what the row function will not write. For ie1g the whole row is cleared, because that row function only sets bits. For other targets I clear from width × bytes-per-pixel to the end of the row, which is just the padding. This keeps the bytes identical to the old zeroed plane. One thing I still need to check is that every row function passed to convertRows is safe to run on several threads at once. The lambdas I see capture nothing, but every caller needs a look.

For grey I will add SSSE3 kernels, chosen at run time with __builtin_cpu_supports, and keep the per-pixel loops as the fallback on other CPUs and for the tail of each row. I am not building the whole file for SSSE3. That would break older machines, which is why the kernels use per-function target attributes. The grey-to-RGB kernel takes 16 grey bytes and writes 48 bytes with three shuffles. It reads and writes only within the sixteen pixels.

Luminance is harder. I spread blue and green, and red and green, into 16-bit lanes and use madd with 32-bit sums. The green weight 38470 does not fit in a signed 16-bit lane, so each pair carries half of it, 19235. The blue and red weights are 7471 and 19595. Then I add 32768 and shift right by 16. This probably matches how greyOf rounds, but I must confirm it, because the SIMD result has to equal greyOf for every input. Each fourGreys call loads 16 bytes for four pixels. The last call for a group, at s + 36, reaches 4 bytes beyond the 48 bytes of the sixteen pixels. So the loop only runs while x + 18 <= w, leaving two spare pixels after the group, and the scalar loop finishes the row. The results are at most 255, so packing with packs_epi32 and then packus_epi16 does not saturate.

The conversion functions become the named functions greyRow and greyToRgbRow in place of the lambdas. carryOver still runs on the finished bitmap. I need to check what the last argument of adoptRows means; I pass 0.

Tests should compare the SIMD kernels against greyRowByPixel and greyToRgbRowByPixel over many widths. That means 0 to about 40, plus values around 16, 17, 18 and 34, with random and extreme pixel values like pure white, pure green and pure red. They should also check that the padding bytes come out zero for odd widths and different alignments, that ie1g output is unchanged, and that images taller than 64 rows and with partial last bands convert exactly as before.